When the map view is two zones away from the working map's home zone, the navigation points list shows each point's coordinates in the view's plane. Their easting prefix then names the zone in between. Typed back into the point dialog, those numbers land about 600 km away, or the dialog rejects them. The settings' navigation page has the same fault: it shows the S-42 position of the fix with the wrong prefix. Both places should show numbers the way the point dialog shows and reads them, in the zone whose band holds the point. Points added at the view's centre should land on the centre's ground even if the zone changes while the list is open.

Today TNavPointsDialog::FillRow converts each point's corner with MapToViewPlane and formats it with PositionText, so the row carries the view's plane numbers. In the usual case the view sits in the working map's zone or the one next to it, and the prefix of those numbers is right. When the view is in zone 9 and the working map in zone 7, the view's coordinates carry the prefix 8. The point dialog reads that prefix as naming zone 8, so a typed-back Y puts the point roughly 600 km off, and the dialog refuses it. RefreshNaviPage does the same for the fix: with NaviDatum 1 it calls g_MapView.GpsPlane and shows the view's numbers.

The fix is to format these numbers in one place the same way the point dialog reads them. In the list, each row's text should come from the map, through something like map->ShownPosition on the corner. The navigation page should then use a shared ShownNumbers helper on g_MapView.gps and the view's zone. I could instead reproject in each caller, but then the list, the page and the point dialog would each hold their own copy of the rule for picking a zone, and they could drift apart again. With one formatter, the text a user reads is the text the dialog accepts. PositionText goes away, and so does the include of <cstdio>.

The list also keeps the view's centre for "Добавить" as the bare numbers centreX and centreY, read later in whatever zone is current. If the view's zone changes while the list is open, say because a hot key opens another project, AddPoint reads those numbers in the new zone and places the point far away or outside the map. So the centre becomes a ground point with its zone attached. TGpsBar::OnPointsButton builds it with g_MapView.Ground. AddPoint asks centre.In(map->outputZone, ...) and returns when that fails, which covers the case where no centre was given. The existing PointsList tests that set centreX and centreY need to set centre with a TGroundPoint instead. The GotoTarget test needs to read the centre back in the view's zone.

There are edge cases. A point that has just been edited must have its row rebuilt through the same formatter, so EditPoint's refresh must not format the row some other way; that path still needs a look. A point added at the centre gets its row appended, and that row must also name its own zone.

The tests in this file set up the held-ground case: AddSheet(true) with the view in zone 9. The first test adds a pole point, opens the list through the GPS bar's go-to button, and reads the row. It checks that the row's prefix says 7 and that the numbers lie within a metre of the fix's ground in zone 7. It checks that the point dialog shows those same numbers, that typing Y + 10 moves the point 10 m east, and that both the edited row and a newly added row name zone 7 and their real ground. The second test sets NaviDatum to 1, opens settings, and checks that the navigation page's edits 2314 and 2315 show zone-7 numbers within 0.5 m.

I also want a PointsList test that switches the output zone while the list is open. After the switch, adding still has to place the point at the centre's original ground.